An SMTP session blocks completely while it waits for the server. Every command is sent and its reply read before the call returns. So when several sessions run side by side, only one of them moves at any moment, and a slow server stalls all the others.

Several sessions should be able to share one event loop, so each one progresses whenever any of them is waiting. The connect dialogue should be startable without waiting for it to finish. Existing callers must keep their blocking calls and their results.

Today the session owns a socket channel built from the user interface, so the UI keeps processing events while the socket waits. Every step is written as a send followed by a blocking read. Authenticate sends EHLO and reads one reply. It then tries AuthCramMd5, AuthLogin and AuthLoginPlain in turn, each of which blocks through its own send-and-read sequence. The SMTP destination works the same way: StartCopy, AddRecipient, DiscardCopy and EndCopy each call SendText and then ReadReply with the right reply step. The control flow lives on the call stack, so nothing else can run on that connection, or on any other, until the reply arrives.

The cause is that the sequence is encoded in code rather than in data. To let sessions interleave, the point a session has reached must be something it can store and come back to. I'll make it an explicit state: one value per reply the session waits for, plus rest states Closed, Open, Ready and Failed. Each state maps back to the reply step ReadReply already understands (greeting, data, quit, auth start and end, otherwise plain OK), so reply parsing itself does not change.

The connection becomes a loop-driven channel that reports events to a listener, and OnChannel advances the machine. I'm keeping the blocking operations as thin wrappers: each starts its step and runs the loop until the session rests. Callers see the same return values, and other sessions on a shared loop keep moving meanwhile. A thread per session is the other obvious route, but it would drag locking into the UI callbacks and settings. The existing pattern of letting UI events run while waiting already fits a single loop.

Construction order matters here. When no loop is passed in, the session makes its own, built with the UI so events still run, exactly as the old socket did. That owned loop has to be declared before the channel, because the channel registers with the loop in its constructor. A shared loop must outlive the session. Because operations can now begin while a dialogue started by BeginConnect is still running, each entry point first lets any step under way finish before setting its goal. The authentication code needs a goal too, because the same states serve Connect's whole opening, Authenticate alone, and a single method called directly. The goal tells the machine where to stop and what to report.

The edge cases are mostly in authentication. A refused EHLO must still fall back to HELO without leaving an error message behind. A method that is refused, meets a prompt it does not expect, or fails to send hands over to the next method. If the plain-text login gets an unexpected prompt, I'll answer it with "*" and wait for that reply before moving on, rather than leaving it for the next command. kMaxHeloName moves into the authentication file along with the HELO fallback. In the destination, each send-then-read pair collapses into one Exchange call, and after DATA is accepted the session is marked as sending content until the end-of-data reply. Other code that touches the socket member directly probably needs a look, since its type changes.

Tests should pin down several things. The blocking Connect, Authenticate and method calls return what they did before. The methods are tried in the order CRAM-MD5, LOGIN, then LOGIN PLAIN, with HELO when all fail. Two sessions sharing one loop both reach Ready while one of them is blocked in an operation. A dialogue started without waiting is finished by a later operation. I'm adding a state name function and a stream operator, which also prints unknown values numerically, so test assertions on state read clearly.